The free functions in the `qz` namespace are spelled in PascalCase: `ReadingCycle`, `ReadOnce`, `ReadingLines`, `CsvHeader` and others. That clashes with the camelCase used by member functions such as `ping` and `confirmConnect`. Rename them to camelCase across the project so the naming is uniform.

This header declares `ReadingCycle` and `ReadOnce`. The first pings the logger and reads. If the ping gets no answer, it asks the user to connect, then reads once without diagnostic or declines. The second reads without a ping. Both names start with a capital, while the methods they call, `ping` and `confirmConnect`, are camelCase. The same mismatch shows up in the readings-log helpers (`CsvField`, `WaitUntil`, `RunReadingsLog`, `IsoLocalTime`) and probably in utilities such as `TrimTrailingBlanks`, `BatteryText` and `sim::LoadMemory`. I am doing a plain rename, not adding aliases or deprecated wrappers, because everything calling these is inside the project.

Signatures, comments and behaviour stay exactly as they are. Only the identifiers change. I have to update the definitions, the two calls inside `readingCycle`, the gtest calls and the benchmark. I should also check other front-ends, such as the command-line tool, because any caller I miss will fail to compile. The test suite names, like `ReadingCycleTest` and `ReadOnce`, are only labels, so they can stay. No new tests are needed. The existing tests passing unchanged is the check that behaviour did not change.